A damaged or deliberately crafted PMTiles archive can make the map reader claim huge amounts of memory. It might name an enormous root directory length, pack a gzip stream that inflates a thousand times over, declare billions of directory entries, or hold an oversized tile. Opening such a file or asking it for a tile should give the usual error text. A directory that is too large should be reported as "not a PMTiles file", and bad counts and oversized tiles as "corrupt". Memory use should stay small throughout. Tiles up to 8 MiB must still be served.

Today the reader trusts the archive's numbers. `read_directory` reads however many bytes the header or a leaf entry names, and then hands them to `decompress_bytes`. That function starts with a buffer three times the input size and doubles it whenever inflate fills it, with no ceiling. `read_tile` does the same with a tile's stored length. `decode_directory` checks only that the varint count is no larger than the byte span, then allocates a vector of that many entries. A directory of a few megabytes can therefore ask for millions of entries, each much larger than one byte.

The fix is to bound every allocation by a limit known before anything is allocated. I put the limit into `decompress_bytes` itself, not into a check after inflating, because an after-the-fact check has already paid for the memory. The caller passes a limit and the error to return when it is exceeded. The buffer grows by doubling but is capped at limit + 1 bytes. That one extra byte separates a stream that ends exactly at the limit from one that would go past it. If the buffer is full at that cap and inflate still wants room, or if the loop ends with the cap fully produced, I end the stream and return the over-limit error. The uncompressed path needs the same check on its input size. I clamp the limit against SIZE_MAX before adding one, so the addition cannot wrap.

For directories, a single fixed cap of 16 MiB would still let a small stored directory inflate to 16 MiB. So I combine that cap with a ratio. Up to 1 MiB is always allowed, and beyond that a directory may decompress to at most 200 times its stored size. Real directories compress only a few times over, while a run of repeated bytes reaches about a thousand. The stored length is refused above 16 MiB before any read happens. That check also keeps `length * 200` far from overflow. Directories that break these bounds are reported as not PMTiles. Tiles get a flat 8 MiB bound, stored or decompressed, and break it as corrupt. That constant belongs in the public header so tests and the fuzzer can refer to it.

The count check in `decode_directory` becomes tighter. Every entry costs at least one byte in each of the four varint columns, so a count above the remaining bytes divided by four cannot be real. I also measure from `pos`, after the count varint itself. A legitimate directory near the bounds can still exhaust memory while decoding. I therefore catch `bad_alloc` around decoding and construction and report it as an I/O error with the ENOMEM text, rather than letting it escape.

A failed leaf lookup must leave the archive untouched and must not put anything into the leaf cache. That still needs a look in `leaf_directory`, but since the error returns before any directory exists, it probably holds. The fuzz target should trap if a served tile exceeds the bound.

Tests should build bomb archives small enough to ship, under 128 KiB, in the root, in a leaf and in a tile. Each root case should check the exact error text on opening, each leaf or tile case should check it twice in a row and confirm the leaf cache stays empty, and peak resident memory should stay below roughly 96 MiB. One more test should show an uncompressed tile of exactly 8 MiB is served and one byte more is refused.